When the VK curve is drawn narrow, as it is beside the diagram of a sheet that has units set, the legend does not fit on one line of the surface. Today it then disappears completely, so the names of the tolerance bands, the search range bar and the VK ± uncertainty entry are lost. Instead, the legend should wrap onto as many rows as the width needs, below the figures and their rate line. No text should overlap, and the plot should keep a usable height.

Today PlaceTheLegend measures the legend as one line with LegendWidth() and sets LegendLeft to right minus that width. If the figures fit beside it, the lines above the plot are 1. Otherwise it returns 1 or 2 when the legend starts at or right of the padding. Failing that, it sets LegendLeft to -1, and DrawLegend then draws nothing. So at something like 700 pixels wide, with a "Giva …" rate line added to the figures, the legend simply vanishes. My fix is to break the entries greedily into rows within the available room, right minus padding. I record how many entries go in each row and keep the widest row as LegendWidth. Every entry that does not fit starts a row, so a single over-wide name gets its own row, but its width still drops the whole legend. The legend only sits beside the figures when it is one row. Otherwise it goes below the figures, and the line count becomes 1 + rows, or just rows without figures. DrawLegend has to step down a row height per row, restarting x at each row.

The test should set units so the rate line appears, draw at 700×330, and check three things. Each legend name should appear exactly once, the "Giva " line should be present, and no two text boxes should overlap. It should also check that the plot stays taller than 100 so the extra rows do not crush it.